Drawing a network from the command line today takes one `draw` call per line, and every call loads and saves the project again. A script with dozens of lines is slow, and if one line in the middle is bad, the project is left half drawn. I want `draw` to read a list of lines from a text file via `--file`. Each line should read like the arguments of a single draw, and the file may hold comments and blank lines. The result must match drawing the lines one by one. If any line is bad, nothing is saved and the error names the file and line.

Right now `draw` takes one line kind, its point string and its options from the command line, applies that one line to the project and saves. Scripting a whole garden of lines therefore means a shell loop of separate processes. Each one reloads and rewrites the project, and a failure partway through leaves the earlier lines committed. There is no way to say "these lines, all or none".

I want a `--file` option on `draw`. Each non-empty, non-comment line of the file holds the same words a user would pass after the project directory: kind, a quoted point string, then line options such as `--no-snap`, `--seed` or `--sharp`. The obvious alternative is a new file format. I'd rather tokenise each line with simple quote handling and hand the tokens to the same parsing that the single-line form uses. Then the two forms cannot drift apart in what they accept. The core test should pin this down: it draws seven lines covering spline, polyline with `--no-snap`, polygon, ellipse, closed-spline, tearer with `--seed` and spline with `--sharp` through one batch, then draws them again through seven single calls into a second project, and compares the two vector files byte for byte. The file the test writes is deliberately untidy: a leading comment, a blank line, doubled spaces between words, a trailing `# note` and CRLF endings. Tolerating those is part of the contract. On success the command should report `lines: 7` followed by the path count.

Atomicity is the other half. Errors come from two stages. Reading can fail on a malformed coordinate, an unknown kind like `circle`, an unclosed quote, a `--sharp` index past the ellipse's points, or an option that only makes sense for the command as a whole, such as `--file` itself. Drawing can fail even when a line parses, for example a tearer between two nearly coincident points that has no walk. I plan to parse every line first and then draw them all into the in-memory network, saving only if every step succeeds. Every failure message should be prefixed with the file path, a colon, the 1-based line number and another colon. Blank and comment lines still count toward that number, so an unclosed quote on the fourth physical line reports `:4:`. The test should check exit status 1, the prefixed message and an unchanged vector file for each case.

Two usage errors also belong here. A missing file should exit 1. Passing an inline line together with `--file` is ambiguous, so it should also be refused with status 1. Neither may touch the project, and the test checks the vector file once more at the end.

Separately, the regions report now ends with an unassigned-area line after the total, which probably comes with the region-hole work elsewhere. The existing CLI test that expects the output to end at `Total2` has to expect `Total2` followed by `Unassigned area: 0.0 %`. A line across the frame leaves no area unassigned, so 0.0 is right there.

What still needs a look is the help text for `draw`. It should mention `--file` and the line syntax, so that users know which options are allowed per line.